After a reverse-problem fit, most fitted membrane values come back when the saved set is loaded, but ro and the potassium rate constants a1K, a2K, a3K, b1K, b2K and b3K do not. The fit moves them, yet reloading the file silently brings back the old values, so the reloaded neuron is not the one that was fitted. A saved fit should load back complete: every parameter the fit can change should be restored as it was saved.

The fit-parameter table lists every slot the fit can move. Each entry has a display label, two key names, a pointer into NeuronProperties, a lower value, and a trailing boolean. The seven entries for ro and the potassium rate constants carry false there. Every other entry carries true. The problem is that exactly these seven are lost on reload, so that flag probably decides whether a slot takes part in the save-and-reload path. I still need to confirm that against the code that reads it.

The fix is to set the flag to true for these seven so they behave like their neighbours. Flipping the flag alone is not enough. The key table that parses saved sessions also has to accept ro, a1K, a2K, a3K, b1K, b2K and b3K, through the same per-property number macro used for the other properties. Otherwise the names would be written but ignored when read. I am also adding a key for the reversal potential that turned a recorded current into a conductance. A fitted set is only meaningful together with that value.

I would rather flip the flag than special-case these names somewhere else. The table is the single place that describes a fit slot. The lower values stay unchanged, at 0.0 for all seven.

A test should fit or set non-default values for all seven, save, reload into a fresh session, and check each one round-trips. It should do the same for the reversal value. Older saved files that lack these keys should still load, with the fields keeping their defaults. I need to confirm that the parser ignores keys that are missing.